When a work context requests a flush, its worker only gets a general "has work" flag. The next service pass then walks every registered context to find the ones with work. Under many connections this costs a lot on every wake-up. Flushes should be served by visiting only the contexts that actually asked, and the pass should stay allocation-free.

Today RequestFlush loads Worker and, if there is one, calls MarkHasWork, which only sets a flag. ServicePass then loops over Waiter_ from LastIndex down to 1, so the pass's cost grows with the number of registered contexts rather than with the contexts that posted. The fix is to have RequestFlush also put the context on its worker's work list through NoteWork. The WorkListed exchange keeps a context listed at most once until the worker takes it, unless a hand-over overlaps (then twice at most), and it keeps the list within its reserved capacity. I also need ListWork: it lists the context without setting the mark, for the wkr_LeaveWait path, which is already on the worker thread and will run another pass anyway.

The edge case is hand-over. A flush can race a context that is moving between workers. NoteWork checks WorkOwner under the lock, so a stale worker drops the post, and OwnWork lists the context again on take-over. I keep the old flag-only behaviour as the fallback: the once-a-second walk still catches work that missed the list. Tests should pin down that a flush visits only the posting context, using PassVisits and SecondWalks, and that a flush during take-over is still served.